The session blocks on its front end today. It waits for a modal box's answer, it pauses for settle times by pumping input, and it runs nested message loops while it waits. Re-entrant input during those waits makes the state hard to reason about. Script requests and closing the window during a sequence or job also interleave badly. The session should never wait on the view. Boxes should open and be answered later, timed steps should resume when called back, script requests should get exactly one answer, and a confirmed close should end the program cleanly.

Right now SessionView has synchronous calls. showBox opens a modal OK box and askYesNo returns true for Yes, and both block until the user answers. waitPumping returns after at least the given time and handles input meanwhile, and pumpMessages makes one pass over the pending input. The session is therefore written as straight-line code that sleeps and asks in the middle of a step. Any input that arrives during one of those pumps re-enters the session. A close or a script request can land halfway through a connect or programming sequence, and that is the trouble I want to remove.

I will turn the view into a set of calls that all return at once. A Box value carries the kind, text, detail and whether it is a yes/no question. openBox opens it modal to the window and returns immediately, and the answer comes back through Session::answer as Ok, Yes or No. Only one box is up at a time. wakeAfter asks for Session::advance after a number of milliseconds, and a later call replaces an earlier one. In the window this maps onto a single QTimer, FWake. I could have kept a nested event loop inside openBox, but that would bring the re-entrancy back.

Script requests get a RequestId so the reply can come later through answerScript, exactly once per request. The session also needs ended(), because a confirmed close now lets the work go on for a grace period and then tells the view to close the window. The session itself has to become a state machine with over/left helpers, and the window side needs OpenBox with an answered callback. Tests should check the following:
- every call returns without waiting;
- a second wakeAfter replaces the first;
- each RequestId gets one answer;
- a close during a job ends only after the grace period.